When a log's [Scenery.cfg] "Path" names a file other than the scenery library, such as fs9.cfg in the same folder, the preview does not warn about it. That mistake should raise its own warning, so users learn their log points at the wrong file.

The preview test MistakenLogsRaiseTheirWarnings lists mistaken logs as rows. Each row has a description, the log text, the warning code it should raise, and a number. Today it covers a path key in lower case, an area before the path, and an area without a library, but not a Path that names some other file in the library's folder. On the audit side, auditAfter now reads "Path" as naming a file and takes Scenery.cfg in that file's folder as the library. So a log naming fs9.cfg is still acted on, and the preview should tell the user it misnames the file.

I am adding a row whose log is "[Scenery.cfg]\nPath=<folder>fs9.cfg\n" and which expects "path-not-library" with the same trailing count of 2 as the other single-section rows. The preview code that raises this warning probably still needs writing or checking. The test should pin down that this code appears for a Path naming a file other than Scenery.cfg. It must not appear for the correctly cased Path=<folder>Scenery.cfg rows already in the table.